Screen readers do not read our sliders as the window shows them. The display brightness slider is read as its raw position (0, 1, 2, 3) even though its label shows a level that falls as the position rises: 100% at the first position, 25% at position 3. Volume, balance, lowpass and EQ band sliders are also read as bare numbers, not the text beside them. A reader that sets a value should land where the label shows that value. Unnamed entries in the ZEL EQ preset drop-down are read as blank. Every preset entry needs a name.

The accessibility test walks the whole window and checks that every reachable control has a name, that names follow the zone, preset and favorite shown, and that some controls carry a description. It never asks what a slider reads as its value. Qt's default slider interface reports the integer position, and that is wrong for the display slider. The mapping from position to level there is a lookup in model::kDisplayLevelTexts, and it runs backwards: position 0 shows 100% and position 3 shows 25%. For volume, balance, lowpass and the EQ bands the position is at least the right number, but the reader still hears "-20" where the label says "Volume: -20db", or "4" where the band says "+4 dB".

I plan to give each slider a reading function that turns a position into the text its label shows, and to have the accessible value interface use it. For Value text it reads the string. For currentValue it reads the number in that string. For setCurrentValue it looks for the position whose reading gives the requested number. That last part lets a reader that sets the display to 75 move it to the position whose label says 75%, not to position 75. The panels already have suitable formatters: volumeText, balanceText and hertzCaption. The network page can index the level table, and the EQ panel needs a small one that writes "+4 dB", "0 dB" and "-3 dB". I prefer this to putting accessibleDescription on each slider, because a description is not the value the reader announces as the slider moves, and it would not fix the set direction.

Balance is the awkward case. "Balance (L: 10db / R: 0db)" has two numbers and neither one is the position. The test expects -10 as the number, so the helper that pulls a number from the text probably has to fall back to the position when the text does not give one clear number. I will make that helper usable from the test too. Then the test can check that the number read off each slider matches what its on-screen label shows, not only what I expect the reading to be.

The preset drop-down is a separate gap. The first test, which runs before anything is loaded, should check that the view of zelEqPresetBox has exactly model::kPresets rows and that each row reads "Preset N". Entries whose stored name is empty then get a fallback name and are not read as blank. I will rename both tests so their names say what they now cover.

The slider table in the test should cover the display at positions 0 and 3, since the reversal only shows up at more than one point. It should also cover volume at -20, balance at -10, lowpass at 120 and band 1 at +4. For each one it checks the Value text, the value interface's number, and the number recovered from the label through the same helper. I also want the round trip: setting the display to 75 through the value interface must leave DisplayLvl reading "Level:75%".

Outside this test, each panel has to register its reading: the network page, the lowpass panel, the volume/balance panel and the EQ band panel. The EQ panel is also getting arrow-key movement between bands, and I should check that this does not interfere with how the band sliders are read.